Object values hold raw pointers to components. When a component is freed, any fact or variable that still refers to it dangles, and using it is undefined behaviour. A freed object should read as destroyed, so that object functions report a clear error and never touch freed memory.

Right now a component has no way to tell anyone holding a pointer that it has died. The destructor runs Destroying(), which sets csDestroying and drops the free-notification links. Values only keep a raw TObject*. Free-notification links won't do for weak references: they are per-pair, they assume one thread, and giving every value a link would be costly. What I want is one shared, reference-counted flag per component. It is created lazily in LifeFlag() and installed with compare_exchange on an atomic life_, so a race between two takers just discards one of the new flags. Destroying() expires the flag as soon as destruction begins, and ~TComponent drops the component's own reference.

There is an edge case: LifeFlag() can be called after csDestroying is already set. In that case the flag has to be expired at creation. The header comments and includes need updating as well. Values move to counted object references that compare by identity and liveness. Tests should pin down that a flag taken before destruction reads expired afterwards, and that one taken mid-destruction is already expired.